Two list commands in the window destroy user data with no way back. Writing mapcycle.txt replaces whatever is there, so a cycle someone wrote by hand is lost for good. Deleting waypoint files removes them permanently. Instead, the previous mapcycle.txt should be kept as mapcycle.txt.bak, with the old file's permissions. If that copy cannot be made, nothing should be written and the status line should say why. Deleted files should go to the desktop trash so they can be restored. Writing the "no waypoints" list should also report where it went.

Today the mapcycle command overwrites mapcycle.txt with the generated list, and the only feedback is "Mapcycle.txt written". The delete command in the waypoint window removes the files outright and reports only failures. Writing NoWaypoints.txt succeeds with no status line naming the file. Each of these is permanent or silent, which is the wrong default for a tool that edits a game installation.

For mapcycle.txt I want the old content copied into mapcycle.txt.bak before the new list goes in. I'd rather write the copy than rename the old file aside, because the command-line tests expect two things. When the game directory takes no new file, mapcycle.txt is rewritten in place, keeping its inode and mode. In that case the old content has to go into a mapcycle.txt.bak the operator already made. A rename cannot do that. The backup must get the original file's mode, 0666 in the test, and not whatever the umask would give. That means setting the permissions explicitly after creating the file. If the backup cannot be made, for example because mapcycle.txt.bak is a directory, the main file must stay untouched. The status line then reads "Cannot write <path>: the previous version could not be kept as <path>.bak (Is a directory)". The reason text comes from the system error.

One edge case matters a lot here. If the command is pressed twice with the same list, the second run must not replace the hand-made backup with the generated list, or the first backup is lost. So when mapcycle.txt already holds exactly what would be written, I leave the backup alone. Another edge case is a symbolic link owned by someone else. The existing refusal must stay, and no .bak should appear, since nothing may be read through the link.

For deletion I follow the freedesktop trash layout under the user's data directory. The file goes to files/ and a .trashinfo goes to info/. The info file holds "[Trash Info]", a Path line with the absolute path percent-encoded, so a space becomes %20 and "%" becomes %25, and a DeletionDate of the form date T time. When the name is already taken in info/, the next free name is tried by appending ".2". The info file should probably be created exclusively before the move, so two entries cannot claim one name. Each success adds "Moved to the trash: <path>". The existing "Cannot delete" lines for failures keep their count. Whether a move across file systems needs a fallback still needs a look.

In the test I rename one waypoint to "old 1%.pwf" so the path encoding gets exercised. I also pre-create its .trashinfo so the ".2" suffix is forced. The test then checks that gone.final.pwf landed in files/, and matches the info file against a regex for the exact layout and date shape. For the mapcycle part it checks the directory-as-.bak refusal message, then removes that directory. After two presses, the generated list should be in mapcycle.txt and "mine\r\n" in the backup, with mode 0666 kept. The later ruin-your-Counter-Strike refusal must leave the generated list in place.

The status for NoWaypoints.txt should read "Written: " followed by the full path. That is cheap to add where the file is written, and the test pins it next to the shell request.